The simulator-backed CLI test file should hold only tests that run against the simulator. Today it also carries a check on the link options (--baud only with --serial, at most one of --tcp and --serial) that never reaches the simulator. That check should leave this file, and the file's opening comment should again describe only what the file covers.

This file drives mx-zelph-cli against the simulator. Its opening comment names three concerns: a hand-edited parameter file is sent the way the panel's Get from a file shows it, numbers keep the dot under a German locale, and the link options follow the panel's rule. The last concern lives in CliLinkOptions.BaudGoesWithSerialOnlyAsInThePanel. That test never starts a simulator. It calls RunCli with 127.0.0.1:1 and a nonexistent tty, expects exit code 2 with either "--baud goes with --serial" or "at most one of --tcp and --serial", and checks that "cannot connect" never appears. It is a test of argument parsing placed among tests that need the simulator.

I am removing the test and trimming the header comment so it names only the two concerns that remain. I leave the other tests untouched, including the locale test that ends just before it. Before I drop it, I still need to confirm that the baud/serial rule is covered somewhere else, or decide where it should go, so the panel rule does not lose its only check. If it moves, the new test should keep the same three cases. It should also keep pinning exit code 2 and the absence of any connection attempt, because that is what shows the rule is enforced before a link is opened. Helpers such as Has may become unused here, so I need to check that nothing in the file now trips a warning.